When a logger records relative humidity as well as temperature, the exported workbook's charts draw everything against a single value axis. Humidity in %rh and temperature in degrees end up sharing one scale, so the lines are hard to read and the charts do not match what the graph program shows. Humidity and its high and low alarm lines should be drawn against a second value axis on the right, titled like the humidity column, over the same span of time. Temperature, its alarm lines and the dew point stay on the first axis. Workbooks from loggers without humidity should not change.

Today CWorkbookWriter writes the data sheet and its charts through xlsxwriter, and Finish puts the charts into a scratch file. Write then reads that file's bytes back and saves them atomically to the destination. Every series in a chart, whether the reading, its alarm levels, humidity, humidity's alarm levels or the dew point, is drawn against the one value axis. As the note I am adding to Write puts it, the library draws every series against one value axis. So the charts cannot come out of the writer with humidity on an axis of its own, and they have to be reworked after the library has written them.

My plan is to keep the writer as it is and add a step after Finish. The writer reports which series belong on the second axis, and a separate routine, CopyWithSecondaryAxis in a new secondary_axis header, copies the workbook to a second scratch file with those series moved. The writer already knows the column layout from CDownloadData, so it is the right place to say which series move. In the constructor I count from data.Primary and data.Secondary. The first humidity series comes after the reading and whichever of its high and low alarms are present, so its index is 1 plus one for each alarm present. The number of humidity series is 1 plus one for each humidity alarm present. When Secondary.Present is false both counts stay zero, SecondaryValueAxis returns nullopt, and no rewrite happens. That keeps temperature-only workbooks exactly as they are now.

The second axis needs a title that matches the first axis. The writer titles the first axis from its column header, so I do the same: if HeaderText of humidity's column passes IsPlainName, the text goes in directly. Otherwise the title points at row 1 of that column on the data sheet, built from CSpreadsheetExport::kDataSheet and ColumnLetters. The column is kFirstValueColumn plus the index of the first humidity series.

In Write, the rewrite runs only when nothing has gone wrong so far and an axis is wanted. If the second scratch file cannot be made, the error says so. If the copy fails, its error is passed on. The read-back then uses builtPath rather than scratch.Path(), and the "cannot be read back" message names that same path, so a failure points at the file that was actually read. Holding the second scratch file in a std::optional means it is only created when it is needed and is cleaned up along with the first.

There are edge cases. Humidity alarms may be absent, so the series count can be one, two or three. The dew point comes after humidity in the columns but must stay on the left axis, which a test should check. The rewrite probably places humidity's series after the dew point's in their own group, so the existing humidity test can no longer assume the dew point is the last series. It should look the dew point up by name instead.

The test workbook reader has to report, for each series, which side its value axis stands on, and list the chart's axes with position, deleted flag, title and fixed ends. A new test on a file with full humidity columns should pin down several things. Columns C, D, E and I are on "l", and F, G and H are on "r". There are four axes. The left value axis is titled from the Celsius header. Humidity has its own time axis, which is hidden, at the bottom, and spans the same readings as the visible time axis.